The class tests simulate a restart by copying the simulated disk into a fresh Scenario. The copy carries files and folders but not each folder's spelling as first made, which the simulator keeps privately. After a "restart", class folders can come back under their normalised names instead of what the teacher typed. The restart must keep those spellings.

In the class tests, ANewClassHasItsOwnStoreAndShowsItsName and APowerCutDuringASwitchLeavesBothStoresWhole build a second Scenario, copy sim.files and sim.folders into it, and copy something named folderSpelling. But SimPlatform keeps spellings in a private map, folderSpellings_, keyed by upperAscii of the path and filled by noteSpelling. So folderSpelling does not line up with what the simulator holds, and a restarted sim probably has no spellings. subfolders then falls back to the normalised name, and after restart the tests would read Label1 from that name instead of "3班", "A" or "B".

A friend accessor or a copy helper would work, but files and folders are already plain public members that tests assign. The simplest consistent fix is to make the spellings a public member, folderSpellings, next to folders, with a comment on what it maps, and to update noteSpelling and subfolders. The tests then assign next.sim.folderSpellings the same way as the other members. Folders a test writes straight into folders still have no spelling, so subfolders keeps its fallback. I'll also brace the one-line if in the Classroom constructor. The restart tests must check that Label1 shows the class name as it was first spelt.